Variants and dynamic-array copies in the interpreter behave differently from what scripts expect. Today a cast like Integer(v), where v is a Variant holding text or a float, does not convert by value. Copy on a dynamic array quietly clamps a bad start index or a negative count instead of reporting it. Putting a set into a Variant should give its bit value. Wanted: a value conversion for variants, and clear bound and count errors from Copy, while copying an empty array from 0 still works.

In CastExpr::eval, the ToInt cast truncates a Float with static_cast and otherwise falls through to the other cases. It never looks at whether the source expression is typed Variant. A variant holding '42' or 2.75 therefore does not get the conversion a script means. valueToInt already reads text as a number and raises on bad input, so I route Variant-typed operands through it before the other checks. The test expects 2.75 to come out as 3, so valueToInt probably rounds, but I should check that. I am also changing the messages in valueToInt and valueToFloat so text failures read "Could not cast variant from String to Integer" and "\"x\" is not a valid floating point value". For ToVariant, a set arrives as an array. I return its first item's integer, or 0 if it is empty, so the variant carries the bits and not the array.

In ArrOp::Copy, a negative `from` is set to 0 and `n` is clamped into [0, count-from], so mistakes vanish silently. I raise "Lower bound exceeded!" for from < 0. I raise "Upper bound exceeded!" when from >= count, but only if from > 0, so Copy(0, 2) on an empty array still gives an empty result. A negative n raises "Positive count expected". After those checks, n is only capped at count-from.

Tests should cover: an empty array copied from 0 has length 0 and equals nil, Copy(1) on a two-element array gives length 1, and Copy(2) raises the upper-bound message with its position. For variants: '42' cast to Integer plus 1 gives 43, 2.75 gives 3, and 'x' raises both new messages.